With automatic density, a temperature or altitude outside the formula's range empties the density box at once. This happens even mid-typing: entering 50000 m passes through 5000 m and then blanks. Start then refuses with a generic message that gives no usable values. The formula is also accepted at altitudes well above the layer it models, where its pressure is far off. While an input is out of range, the box should keep the last good density. Start should refuse, name the input and give the accepted range in that input's own unit.

Today mostra_densita converts the stored temperature and altitude to °C and m as floats and calls charts::densita_aria when both are finite. When that yields nothing or a non-finite value, it clears MaskEdBox1[4]. Command_Start_Click repeats the same conversion and call in doubles. If the density is missing or not positive, it calls rifiuta(6, …), with the box chosen by whether t is finite and above -273.15. So the display and the run each decide validity in their own way. The message is the generic one for a bad density, and the only bound is whatever densita_aria happens to reject. That includes no upper altitude limit, even though the formula's 6.5 °C/km lapse only holds up to 11000 m.

I want one place that decides validity for both callers: a const helper that returns the density or nothing. On failure it reports through an out parameter which input is at fault, 2 or 3. The bounds become named constants beside densita_aria: -273 °C for temperature, and -2000 to 11000 m for altitude, ends included. I'd rather check explicit bounds than rely on densita_aria returning nullopt, because the upper altitude limit is a modelling choice, not a domain error. The conditions are written as negated comparisons, so a NaN temperature or altitude fails the check. An infinite temperature is caught by isfinite. If the inputs pass but densita_aria still gives nothing, or a value that is non-finite or not positive, I blame the temperature, since that is the only way left for it to fail. The helper returns the value cast through float, matching what the box showed before, so shown and run densities agree.

For the display, I keep the last computed automatic density in a member optional and refresh it only when the helper succeeds. Out of range, the box keeps showing that value in the current density unit. It is empty only if nothing has ever been computed. carica() resets the stored value, because it restores default inputs and an old form's density must not survive.

Start no longer uses rifiuta(6, …). It calls a new refusal that builds the message from testi_messaggi[30] for temperature and [31] for altitude. Those texts with their placeholders still need a look or adding in the text tables. The limits are converted into the unit currently chosen in Combo1 for that box and labelled with the combo's item text. The number is formatted with the user's decimal separator. Temperature is rounded to one decimal, so -273 °C shows as -459.4 °F. Altitude ends are rounded inward with ceil and floor, so both printed ends really lie in range: -6561 ft and 36089 ft. After the message, focus goes to the offending box and prepara_input is never reached. Nothing runs, and the previous results stay.

Edge cases to mind: the temperature bound is now -273 rather than -273.15, so -273.1 is refused. An input typed in feet right at the rounded end, such as 36089 ft, must convert inside 11000 m and be accepted. Typing digit by digit must not flicker the box empty.

Tests: the existing automatic-density test changes. After 50000 m the box should show the density at 5000 m, and after -300 it should show the density at -30 °C. A new table-driven test covers both units and separators. For each case it checks the message text with its ends, that focus lands on the right box, and that no run happens. It then types an in-range value and checks that the computed density returns.